Opening a calibration file whose saved reference speed is out of range, such as 4444444444 RPM, gives the operator no warning today. Such a file should leave the current reference rotation and the speed indicator scale as they were. The operator should get a clear warning naming the bad value and the station's valid range, so a corrupt or foreign file isn't silently half-loaded.

AbreCalClick calls LeArquivoCalibracao, which fills UltimaLeitura, and then copies fields like LabelRPMRef and the limits into the screen. Nothing tells the operator when the reference rotation in the file can't be used. The file reader is the right place to judge the value, because it already knows the range and the parsed number. So I'm having the reader report the problem as a message text in an ErroRotacaoReferencia field of the result. AbreCalClick then shows it through Dialogos().MessageBox as a warning with an Ok button. Doing the check in the click handler would mean parsing the number a second time, and the dialog stays out of the parser.

The reader side still needs a look. I must confirm that a rejected value keeps estado.RotacaoReferencia untouched and doesn't rescale the indicator. The fixture calbal-rpmref-huge.CalBal carries 4444444444, which doesn't fit a 32-bit int, so parsing has to handle overflow rather than wrap. The test starts with the reference at 2400 under pt-BR formatting. It pins the exact message, "Rotação de referência inválida no arquivo: 4444444444 RPM (a estação vai de 0 a 1000000 RPM)", and checks that RotacaoReferencia stays 2400 and Tela.Indicador.Maximo stays 3000.